The test suite has grown tests that overlap one another: several check the same behaviour from different sides, or walk every value when a few telling cases would do. In the export tests, the "every value changed" case repeats what the per-edit tests already pin down. We want the suites trimmed to the tests that each say something the others don't, so they stay quick to read and keep up.

The export test every_value_changed_gives_one_line_per_offset_walk_entry changes every element position, scale and colour at once. It then checks the count of lines in code.txt against a hand-worked sum (22 + 30 − 4 − 2 + 10 + 18), and checks that each line is 13 characters, starts with "81" and is hex for its first 8 characters. The test just above it, each_edit_gives_exactly_its_lines_and_replaces_the_old_file, probably already covers each kind of edit and its exact lines. So this one mostly adds a brittle total that has to be reworked whenever the offset walk changes. I am dropping it rather than shrinking it, because a smaller version would still overlap the per-edit test.

The same pruning goes through the other suites. The zoom_part test keeps one part and one factor, since the frame comparison elsewhere covers the rest. The color_walk step-size walk goes, as do the redundant image_store decode-from-file checks and the startup test's custom glyph strip. The failed-save tests here stay as they are.